The silent-install kill-point tests no longer match the run. The install now also writes its own records and swaps component folders, so the unit count and the size of the kill table are out of date. The check that a point was really killed is too loose and can let a point pass unkilled. Most rows over an earlier install run over values identical to the run's, so a lost value would go unnoticed. A "Version" write that fails, and kills during its roll-back, are not covered at all. The tests should again show that an interrupted or failed install never damages an earlier one.

Today `KillPointTest` walks 128 kill points and requires a kill only when `point + 12` is below the reference run's unit count. That leaves the last twelve points of every run unchecked, whether or not the run really ended early. The earlier-install suite reuses the same 128 points and appends extraction stops and eight roll-back kills. It also has two rows that set the user's BrandCode to 7, because only those rows ran over values different from what the run writes. In every other row, a roll-back that dropped or rewrote a value would restore the same bytes, and the test would pass without proving anything.

The run has grown. It now records the install and exchanges the component folders, and the comment I write puts it at 91 units, with start-up background writes sometimes splitting up to 12 more. I shrink the table to 104 points and name the slack. The fresh-install assertion becomes exact: every point the reference run reached must kill the run. The one excuse is that this run itself ended at or before that point and the point lies within the slack of the reference run's end. That keeps start-up jitter tolerated without hiding a real miss.

For the earlier install, I make the differing values the default in `SetUp`: BrandCode 7 in the user's hive and ExperimentId "exp_earlier" in the machine's hive. Every row then exercises the restore. To do that I generalise `SetUserQword` into a `SetValue` that takes a hive, type and raw bytes, and `SetUserVersion` reuses it for the present case. Since this run has far fewer units than the fresh one, 128 points here would mostly be rows past the end. I size the table from the run's own count instead, 15 units plus 3 past, and require a kill below 15. A row whose run is not killed must exit 0, and then the expected registry takes the run's own values (qword 0, "exp_1"). Past-the-end rows therefore check a whole install, not the earlier one.

The roll-back rows after a SIGTERM during extraction assert a kill for each of the roll-back's 5 units, plus two rows past it. Without that, a shorter roll-back would let those rows quietly test nothing.

The new case is a failed "Version" write. Once a shortcut has been made and the run touches `component_swaps.txt`, I open the user's `HKCU.db` through SQLite and hold `BEGIN IMMEDIATE`. The write then fails after its wait, and the roll-back cannot put the user's root back. Offset 0 lets the run finish and expects exit code 4 and the log line "roll-back: the registry root is left as it is". After that, an administrator-style change to the machine's root must survive the next start, which should restore only the user's root. Offsets 1 to 6 kill inside that roll-back and must each land, with one row past. The holder is reset right after the run, before the next start.

To find these units again when the run shifts, I add a `KESTRUN_TRACE_UNITS` environment switch that prints each held unit's path. In the same change, `FlushTree` goes file by file unconditionally, with no environment switch, so it no longer waits on unrelated writes through `syncfs`. That probably also makes unit counts steadier under load. Each row still ends with the next plain start and the check that the earlier install, or the completed one, is whole.